The wide brush lays paint per sample, not per distance. Each time a column meets a cell it lays one cell of load, plus more for harder press, however far the head has moved since the last sample. So a stroke drawn with densely spaced samples lays far more paint than the same stroke drawn sparsely. The trail should depend on the distance travelled, not on how often samples arrive.

Today wideBrushPaint computes the give for each column as 1 + press / kPressPerExtraCell. That value is capped by the column's paint and by the room left under MAX_DEPTH in the cell's wet alpha, and it is taken afresh at every meeting. Nothing scales it by how far the head moved, so the amount laid is proportional to the sample count. Spacing already halves long gaps, and dense input multiplies the samples. I want to scale the per-meeting amount by the distance since the previous sample. HeadWalk probably can supply that as travel256(), a fixed-point travel where 256 is one cell. The product is usually a fraction of a whole cell. If I rounded or truncated it at each meeting, short steps would lay nothing, or always one. So each column should carry its leftover fraction to its next meeting. That is what head.carriedLay(k, …) is for. I'd rather keep that per-column remainder with the head than recompute it inside the pass.

The caps stay as they are. The carried amount is still limited by the column's paint and the cell's remaining depth. I need to check what carriedLay does with the part that a cap refuses: whether it is dropped or kept. The comments at the top and on the pass need rewording to say paint is laid per cell travelled. Tests should pin down two things. A stroke sampled densely and the same stroke sampled sparsely should lay roughly equal paint. Paint should still land on the path itself in every tenth of the stroke. Paint should still be conserved between the head and the layer.